The adapter tests can only drive a session from synthetic JSON frames. I want a test that replays a real recorded board scene, places a model on the detected plane, and confirms through the view's snapshot that the model actually renders there. The test stage needs to accept an existing recording directory.

Today the `Stage` constructor takes a name and a JSON array of frames. It writes them out through `ar_test::writeRecording` into an output folder named `adapter-` plus the name, and then opens an `ARReplaySession` on the result. A recording that already exists on disk, such as the board recording probably returned by `ar_test::boardRecording()`, has no way in. The cleanest fix is a second constructor that takes the directory and does all the setup: it installs the clock, opens the session, checks that it opened, and attaches the view. The JSON constructor then writes its frames and delegates to that one, so the setup lives in one place and is not copied. I make the path constructor explicit so that a path never converts into a `Stage` by accident.

The new test uses it. It replays the board and asserts that a plane was detected. It snapshots the bare scene, then adds a red box and asserts that the box sits near the world origin. It writes a second snapshot and compares one pixel just above the screen centre: it should be clearly reddish after placement, and grey or white before.